The SSE2, AVX2 and AVX-512 lane kernels each work on six registers at a time, which gives 12, 24 and 48 blocks per pass. We want each of them to work on four registers instead, giving 8, 16 and 32 blocks. The lane counts the dispatcher reports must keep matching what each kernel actually processes.

Today RunLanesAvx2 calls RunLanesCore<Avx2, 6>, so one pass covers six four-double registers, which is 24 blocks. The SSE2 and AVX-512 wrappers do the same with six registers. KernelLanes reports 12, 24 and 48 for these variants. The register count is a template argument, so I only need to change it from 6 to 4 in the three wrappers. I do not need to touch RunLanesCore itself or the Avx2 traits struct. That gives 16 blocks for AVX2, 8 for SSE2 and 32 for AVX-512.

KernelLanes has to change in the same step. Otherwise callers will size or step their blocks by the old counts, and the kernel will write the wrong amount. SSE2 now matches the portable kernel at 8. The header comments describing register and block counts need updating too.

A test should check that each variant's output still matches the portable kernel, including when the block count is not a multiple of the new lane width. Whether RunLanesCore handles that tail correctly still needs a look.